Automatic recalculation should develop the system on another thread while the user keeps editing the forecast, conditions and settings. Today there is no way to take an independent snapshot of a system that develops exactly as the original does. We need an independent, develop-ready copy of a system. It must carry the coupon, forecast, fixed verdicts, conditions, links, source and destination settings, configuration, archive and the previous column count. Its column list must start empty. Later changes to the original must not reach the copy, and developing the copy must leave the original's columns untouched.

Right now the constructor builds the configuration from the folder, loads the saved configuration from disk via CaricaConfigurazione, and fills in default source and destination definitions. Scrivi writes every persistent field in one long chain of BinaryWriter calls and, when SalvaColonne is set, appends a marker byte and the column list. Leggi reads that format back. No code path produces a second T_Sistema that mirrors the first.

Copying member by member would be fragile. Conditions and links hold internal wiring set up by collegaCondizioni, and the field list would drift whenever the file format grows. The serialisation already knows every field that matters for development. So I'll split Scrivi: its field chain moves into a private scriviCampi, which covers fields 1 to 14 of the file. Scrivi then calls scriviCampi and handles the optional columns itself, so the file output stays byte-identical. The copy writes its fields into a stringstream and reads them back with Leggi on a fresh instance. Leaving the columns out means the copy starts with an empty list, which is what I want. If scriviCampi fails on the in-memory stream, I'll throw Errore with MsgMemoriaEsaurita, since the only plausible failure there is memory.

Some state is not in those fields or is lossy. The configuration and archive are not part of scriviCampi, so I assign them directly. The picchetti go to file as 6-byte reals, so a round trip would lose precision, and I'll assign them exactly after reading. Sviluppato, NomeFile and ColonnePrecedenti also get copied by hand. ColonnePrecedenti matters because the recalculation form shows the percentage change against it. The fresh instance must not re-read the configuration from disk. That would be wasted I/O on each recalculation, and it might differ from the in-memory config the user has adjusted. So I'll add a private constructor taking a tag type, SenzaConfigurazione, that does everything except CaricaConfigurazione. The public constructor delegates to it and then loads the configuration, so behaviour for existing callers is unchanged. Because that constructor is private, CopiaPerSviluppo has to use new directly rather than make_unique.

The header needs the new public method with a comment on what is copied, plus the private tag, constructor and scriviCampi declarations. The source file needs sstream included.

The test should set a non-default forecast, fixed verdicts, a condition table change, a non-round picchetto such as 1.23, and an archive entry. It then develops the original and records its columns, and sets ColonnePrecedenti. After that it checks the copy: its columns are empty, ColonnePrecedenti matches, picchetti compare exactly equal, and the archive has one concorso. Finally it changes the original's forecast, develops the copy, and asserts the copy yields the same columns while the original still holds its own.